Symbol pixmaps in labels, such as the images placeholder in the project detail view, are drawn once at the device pixel ratio the widget has at that moment. When a window moves to a screen with a different ratio, the symbol looks blurred or far too heavy. Labels should redraw their symbols whenever the ratio changes.

In applyColors, the placeholder symbol label gets a pixmap from SymbolPainter::pixmap at devicePixelRatioF() of the view, with a flat fill and the tertiary color. That pixmap is fixed at one ratio. If applyColors does not run again when the window moves to a screen of another ratio, the label keeps the old bitmap. Hooking a ratio watcher at each call site would repeat the same code in every view. So I am giving SymbolPainter a setPixmap(label, symbol, size, color, fill) that keeps the parameters alongside the label. It reads the label's own devicePixelRatioF and redraws through ScreenRatioWatcher. Here the call becomes setPixmap(symbol, photoBadgePlusFill, placeholderSymbolSize, tertiary), and flat is the default.

Calling it again from applyColors for a theme change has to replace the stored symbol and color, not add a second watcher. The other labels that use the same pattern (the status dot, the bar dot, the warnings, the content-unavailable symbol) move over in the same way. A test should check that moving to a new ratio gives a pixmap whose devicePixelRatio matches the label's, and that a repeated call keeps a single keeper.